The sales review page can only show its four lists: daily detail lines, daily totals, per-product daily sales, and the quantity ranking. There is no way to see how sales move across the chosen date range or which products lead at a glance. Add a fifth choice to the view selector, a sales trend chart. It should take the lists' place without losing their rows, selection or totals. It should be previewable and printable on a landscape A4 sheet titled with the user and the range, and exportable as PDF or as a picture. The lists must still print upright afterwards.

Today the review page keeps one panel per view: Panel4 through Panel7. The ComboBox6 selector switches between them using the four names in kViewNames, and each panel has its own list, totals label and "预览&&打印" button. Button15 waits for the ranking with waitForRanking() and then builds a portrait report through buildReport. The preview form, TfrmPrint, shows all three export buttons (Excel, CSV, PDF) as soon as an export action is set. A chart does not fit either part of that setup. It is not a list that can go through buildReport, and Excel or CSV output makes no sense for a drawing.

I plan to make the chart a fifth panel, Panel8, which is a TChartPage. It joins FPanels and gets its own Button16, and its name is added to kViewNames. That way, switching views hides the four list panels instead of rebuilding them. The models, the ListView2 selection, Label19 and the other labels stay as they were when the user switches back. The chart reads the same data the lists already hold, including the ranking, so its totals label should match Label22 exactly. An empty range should leave the chart empty and Button16 disabled, just as the lists are.

For printing I won't reuse buildReport. Button16Click will fill QRCompositeReport1 with one landscape ReportPage that holds a single drawing over the whole content area, painted by the chart itself. It will clear the pages and addReports afterwards in a scope guard so that the next list report prints portrait again. The document's orientation also has to be landscape, so that the print dialog offers landscape. The chart lists the top ten products, and a long range may still be computing the ranking. So Button16 must also call waitForRanking, which therefore needs to know which button is busy. That means Button15's call has to change as well.

The preview needs finer control. setExportAction will take the list of formats to show, so the chart offers only PDF. A separate image export action will drive a new "导出图片" button, and the strip's width grows to fit it. The click connections move out of addExportButton into setupToolStrip, one per format. The suggested file name is built from the user, the title and the range. Characters that are illegal in file names get replaced, and a variant without a range covers the case where no range has been shown. Files are written through QSaveFile so that a failed write leaves nothing half-written and shows a reason.

The edge cases I care about: an empty range, the ranking still pending when the button is pressed, switching away from the chart and back, and the list reports after a chart print. The large-data test should check that the chart received the finished ranking (ten entries, with the top-selling product first), not a stale or partial one.

The tests should check that the selector has five entries with "销售趋势图" last. They should check that the chart hides the four panels, that its totals match Label22, that there are seven trend points for a seven-day range, and that the first top product is as expected. They should check that selection, enabled buttons and totals come back intact on the lists. For printing, they should check a one-page landscape document with one drawing, an A4-landscape image size at 96 dpi that is visibly drawn on, and that only the PDF and picture exports are visible. The printed PDF and the exported PDF should both be single-page, about 841.89 by 595.28 points, and contain the user, the range text and a product name, checked through the poppler tools. The PNG should be 1600 by 1100 and not blank, with the expected suggested name. Finally, a list printed afterwards should come out portrait.